When `apply` reads and compares the directory's files, it uses a thread count tied to what `--concurrency` allows for server requests. `diff` instead uses the machine's cores. Reading files is processor work, so both commands should size it by cores and apply `--concurrency` only to requests.

Right now `prepare` takes a `threads` argument and uses it to read the files and compare the kinds. `diff` passes `std::max<unsigned>(std::thread::hardware_concurrency(), 2)`. `apply` passes `std::max<size_t>(threads, 2)`, where `threads` is probably its request concurrency. So a user who sets `--concurrency 1` to go easy on the server also slows down local parsing. The two callers also disagree about the same step.

Instead of fixing `apply`'s argument alone, I will drop the parameter. `prepare` will compute the count itself as the core count with a floor of two, so no caller can tie it to request limits again. The floor matters because `hardware_concurrency` may report zero. The header comment should say where the count comes from and that `--concurrency` does not affect it. Both call sites lose the argument. `apply`'s own `threads` still needs a look to see whether anything else uses it. A test should show that `apply` with `--concurrency 1` produces the same plan and digests as `diff` on the same directory.